Flushing the render queue spends too much time per item. Every item sets its material's render states and undoes them again, even when the next item's material sets the very same states. The opaque sort also redoes its distance-band work on every comparison. The flush should get cheaper while drawing exactly the same: each item still uses its own material's state values, and the states after a flush are back where they were.

Today `Render` probably builds one `RenderStatesBuffer` per item, sets the material's collection through it and resets it before the next item. So a run of materials that set the same states (every stage's texture, usually) restores the old values only to overwrite them at once. I'll keep one buffer per pass in `FlushItem`, pass it by reference to `Render` (the header needs the RenderStates forward declarations for that), and reset it after the pass. A new static `SetMaterialStates` will set the collection through it, or the textures when there is no collection. The collection's `ReplaceIn` changes only the values when the buffer holds exactly the same states and stages in the same order, and otherwise resets and sets afresh. That keeps correctness for a material with other states or none. The technique's per-item states stay in their own buffer on top.

For the sort, I'll store `distanceBand` on `RenderItem` when `Add` queues it, so the band is worked out once per item and not twice per comparison. I'll also give each order its own lambda so the comparison is inlined rather than called through a pointer. The test should step through materials that repeat a value, one that adds culling, and one that sets none. It should check the hardware receives each item's own values, including a repeated one, and that earlier states are back at their prior values afterwards and after the flush.